Making, renaming and removing a timeline cannot be undone today. The undo history also names channels by their address, so it breaks as soon as a timeline can leave the registry and come back. Those three operations should be ordinary steps that undo and redo like key edits. A removed timeline should come back exactly as it left, with its keys in their stored order. Because a step may now hold a whole timeline, the history should also report how many bytes its steps take, and keep that number right as steps are walked back and forth.

Right now each ChannelChanges holds a raw Channel*, and EditStep::revert and reapply call straight through that pointer. EditHistory keeps a deque of steps capped only by count at kLimit, and pushing resizes the deque to drop the redo tail. This is fine as long as every channel outlives the history. Once a timeline can be removed and brought back through undo, a pointer into it is stale, or it points at a different object after the restore. The history therefore has to name a channel by something that survives that round trip: the timeline's id plus the channel's letter, as a ChannelId. changesOf now takes and compares ids, not addresses.

Once channels are ids, the step can no longer revert itself, because it cannot turn an id into a Channel on its own. I am removing revert and reapply from EditStep and letting the document do the resolving through channelOf. stepBack and stepForward also return a mutable EditStep*. Applying a TimelineChange moves the timeline between the registry and the step's shared_ptr, and that changes the step itself. Keeping the removed timeline whole inside the step, rather than serialising it, is what brings keys back bit for bit and in the same order.

A step that carries a timeline can be large, so I want the history's memory use visible. memorySize adds up the step's own size, the capacity of the parts vector, each part's KeyChange capacity, each change's order vector, the name strings, and the timeline if it holds one. A timeline's size is its sizeof plus the capacity of each channel's keys and samples. Recomputing every step on each query would be wasteful, so each entry caches its byte count and a running total bytes_ is kept. The cached count goes stale exactly when a walked step gains or loses a timeline. I record which step was walked in walked_, and recountWalked refreshes only that entry after the caller has applied it.

Every path that removes steps has to keep bytes_ honest. push now pops the redo tail one entry at a time and subtracts each entry's bytes instead of resizing. Dropping the oldest step moves into dropFront, which subtracts bytes and keeps the existing rule that saved_ becomes kNowhere once it falls before first_. clear resets bytes_ and walked_. After push, walked_ becomes kNowhere, because the walked step may have just been dropped. recountWalked also checks that walked_ is still inside the range from first_ to first_ plus the size, in case a dropFront has removed it since. stepForward records walked_ before incrementing current_ and returns the same index it returned before.

Other pieces move with this. The header gains TimelineChange, the Entry struct, memoryUse and recountWalked. TimelineKind probably moves out of the document header into a shared ids header. The document has to build steps for create, rename and remove, map channels to ids, and call recountWalked after each undo or redo. Every caller of the old revert and reapply still needs a look.

Tests should check several things. Removing a timeline, undoing, and redoing keeps its keys identical and in order, and key-edit steps recorded before the removal still undo correctly afterwards. memoryUse rises when a removal step takes in a timeline and falls when the timeline is restored, once recountWalked runs. memoryUse returns to zero after clear and loses the redo tail's bytes when a push drops it. Pushing past kLimit subtracts the dropped step's bytes and still invalidates a saved mark that falls off the front.